The Gaussian sampler in the HAETAE hyperball code has two builds of its inner stream loop, a portable one and an AVX2 one, and nothing checks that they agree. The block sampler's tests can only compare whichever path the machine picks. We want a test that drives both loops over the same bytes and requires identical accepted counts, stored samples and square sums. It should cover random data, counts around the vector width, and values close to the CDT boundaries. On builds without AVX2 the test should skip rather than fail.

Today the two loops, gauss_run_portable and gauss_run_avx2, sit in an anonymous namespace and are reached only through the block sampler. That sampler picks one path at run time, so a test of it can never compare the two. The AVX2 loop does the 83-bit comparison against haetae_cdt with limb-wise borrows. If that is off by one at an entry, the sample count shifts by one and nothing notices. I am exposing a thin entry point, haetae_gauss_run_path, declared in the header. It takes a flag selecting the path, runs that one loop from position zero and writes back the sum. It returns -1 when ZELM_X86_VECTOR is off, so the test can GTEST_SKIP. This keeps production code untouched, unlike a build-time switch or a global override of the dispatcher.

For the test I fill a buffer of 26·600 bytes with an LCG. Then I overwrite the chunks starting at chunk 100 with each CDT entry minus one, equal, and plus one. The low 64 bits go in bytes 0–7 and the high 19 bits in bytes 8–10. I keep the upper five bits of byte 10 and fix carry and borrow when the low limb wraps. Using a 7-byte offset shifts those crafted values off chunk alignment, so they act as ordinary stream bytes. Random chunks still exercise rejection, which is fine.

I run counts 256, 257 and 700, with stored at count − 1, to cover the multiple-of-width case, a tail of one, and running out of input. Both calls start from the same nonzero haetae_fixed {5, 6}, so carries into hi show up. The test checks the return values, the whole output arrays, and both limbs of the sum. The arrays are zeroed first so the memcmp is meaningful past `stored`.